Transfers can only use the fixed format, whose size field is 32 bits, so files above 4 GiB cannot be sent. The progress counters are also 32 bits. When the settings hold a shared secret, every transfer should use a second format keyed from that secret and able to carry larger files. Progress must stay correct above 4 GiB.

Today this file defines send_bytes_total, send_bytes_left, recv_bytes_total and recv_bytes_left as 32-bit atomics. set_starting_values resets the accept and destination state, but there is no shared secret and no key material at all. The new format's size field is 64 bits, so a single file can exceed what these counters hold. I am widening all four to std::uint64_t and keeping the header declarations in step. The header asserts that the 64-bit atomic is always lock-free, so progress updates never block. The sender and receiver now track file_total and file_left as 64-bit values. The helper that takes these counters, probably update_progress, still needs a look to confirm it accepts the wider type.

I am adding shared_secret, secure_transfers and group_key as plain globals, not atomics. The header documents that secure_transfers is set once at start-up, before any task runs, so tasks only read it. set_starting_values must clear the secret, turn secure_transfers off and zero every byte of group_key, so that a fresh start never keeps a previous key. A test should pin that reset down. It should also check that the counters keep values above 0xFFFFFFFF without wrapping.